The headers and sources don't follow the project's formatting rules. Trailing comments in member blocks are aligned to ad-hoc columns, and spacing and wrapping in places like constructor initializers drift from the style config. The code should be formatted consistently so future diffs show only real changes.

In the ReadingWiring class, the trailing comments on fillFavorites, fillNotes and companionItems sit one column further right than the formatter wants. The comments on the four tick methods (markTick, selectionGuardTick, clipboardGuardTick, autoScrollTick) are padded out to a wide column instead of the formatter's alignment with two spaces before the slashes. This is whitespace only. No declarations, signatures or comment wording change, so behaviour is untouched.

I'm fixing this by running the project's formatter, not by hand-aligning, so the result matches what the tool produces on the next save. The same pass reflows other files too. That includes the ReadingWiring constructor's initializer list and Hooks lambdas, the ReadingTools::Hooks and SearchContext comment columns, and the spacing of CompanionItems' empty constructor body. There is no behaviour to test. A clean build and an unchanged test suite are enough, plus a formatter check confirming the files are stable when run again.